The undo journal reads and writes its run files straight on the host, skipping the file-system layer that the rest of the engine uses. This means journal I/O cannot be faked, fault-injected or kept consistent with the file system a run actually uses. Reading, choosing, describing and beginning journal runs should all go through a caller-supplied file system, like everything else does.

Today ReadRun, ChooseRunToUndo, DescribeHistory, RunFile::Open and UndoJournal::BeginRun take paths but no file system. They reach the host directly, while moves and status reads already go through a platform::FileSystem. I am giving each of them an explicit file-system parameter. I am not keeping a hidden default on the host, because a default would let a caller fall back to the host without noticing, and the point is that tests like the fault-injecting ones can reach the journal's own I/O. Where a worker or driver test already holds a file system, named posix or real, I pass that same one. Tests that never had one get a file-scope PosixFileSystem called host.

In this worker test, only the two read-side calls need the extra argument: ReadRun on the journal's run path, and ChooseRunToUndo on the state folder. Every other caller in the project has to be updated the same way, probably including the production undo and history paths. I also still need to check how the worker passes its file system into BeginRun. The tests should keep pinning what they already do: the record count after a stop equals stopAfter, and a stopped undo still offers the same run path.